A window that becomes visible through ShowWindow never gets painted. Now that windows keep a drawing surface and receive WM_PAINT, a hidden window that is shown should be marked wholly invalid so that it paints and erases its background. This should match how a window created visible behaves.

Today ShowWindow has two cases. SW_HIDE tells qelwin::WindowGone the window has left, if it was visible. Any other command except SW_SHOWNA and SW_SHOWNOACTIVATE activates the window. Nothing ever invalidates it, so a window shown after creation would stay unpainted. Now that creation with WS_VISIBLE invalidates the whole window with erasing, showing a hidden window has to do the same. I call InvalidateRect(window, nullptr, TRUE) only when the window was not visible before, so repeated shows do not trigger repaints. I also make the activation check its own statement, so that SW_SHOWNA and SW_SHOWNOACTIVATE still invalidate without activating.

The activation rule itself stays the same: anything other than hide, show-no-activate and show-without-activate still activates, including a window that was already shown. SetWindowPos with SWP_SHOWWINDOW goes through ShowWindow, so it inherits this. Tests should check three things. Showing a hidden window makes it invalid and QelPaintPending delivers WM_PAINT. Showing an already visible window adds no invalid region. SW_SHOWNA invalidates without activating.